Several hybrid search tests call `.front()` directly on the result of a retrieve, or on the ids of that result. If the server returns no hits (a regression, a slow index, a backend quirk), the test does not fail cleanly. It reads an element of an empty container, which is undefined behaviour and can crash the whole test binary or report garbage. An empty result should instead show up as an ordinary, readable test failure, so a failing backend does not take the rest of the suite down with it.

Three places in the Hybrid suite take the first element of a result without checking it. The fusion test calls `retrieve_by_vector(vector_only)` and expects `.front().id` to be "chat". The update test does the same and expects "dog". The concurrent-creation test expects `ids(...).front()` to be "dog". Each calls `front()` on a possibly empty vector inside `EXPECT_EQ`. When a backend returns nothing, that is undefined behaviour rather than a gtest failure. The same pattern shows up in the fulltext, vector and cache suites, so this is part of a broader hardening pass.

The fix in each place is to store the result in a local, `nearest` or `found`, then `ASSERT_FALSE(... .empty())`, then compare `front()`. I use ASSERT and not EXPECT because later use of an empty vector must not run. `ASSERT_FALSE` returns from the test body, which is fine here because none of these tests need cleanup afterwards. In the update test, though, the check sits before the delete and clear checks, so those will be skipped when the vector lookup comes back empty.

I considered a helper that returns an optional first id, like the `access_count` approach in the cache suite. With only three short sites, inline assertions read more clearly. Naming the locals also avoids calling the retrieve twice, which matters because a second query could return something different. What the tests pin down is unchanged: the nearest hit for the vector query, and the first full-text hit for "lazy dog". An empty result now fails with a clear message instead of crashing.